Several statements in the undo-patch maker run past the project's line-length limit. They should be wrapped so the source fits the width, with no change in behaviour. The tests should also check that an undo patch made from the already-patched image is still written, with a warning rather than a failure.

In walkrecords, the check that the remaining length covers a record header, and that fread delivers zem::recheadlen bytes, sits on one overlong line. In makeundo, the method-v2 call to checkimage is another. I break each at a natural point: after the || in the condition, and after the if before the call. Both conditions, the fail message and the call arguments stay exactly as they are. I am not restructuring anything, because the logic is fine and only the width is the problem.

The checkimage call's result is not assigned to ok, so a mismatched image does not stop makeundo. I keep that, and a test should pin it. The test writes the modified image as image.bin, runs make with -u and -f, and expects status 0 and a stderr line containing "warning: <image path> is not the image". While in the tests, I also wrap their long lines, hoist the repeated makeimage calls into locals, and compute the block end once.